Frame pacing wastes processor time: every frame it spins for up to the last two milliseconds, and frames still start unevenly. Pacing should cost little processor and start frames on the millisecond. The paced measurement tool needs to see when frames started and compare this with what a bare sleeping loop achieves. Headless tests need key presses that arrive at a chosen virtual time.

Today WaitForFrameStart sleeps a relative SleepMillis of the remaining time less kSpinMillis (2), then spins on GetMillis. That spin is the processor cost, and a relative millisecond sleep wakes imprecisely. I am moving pacing behind a WaitUntilMillis call. It sleeps with clock_nanosleep to an absolute deadline, less a margin, and spins only that margin. The margin is the median of the last 64 oversleeps, starting at 250 µs and capped at 500 µs. The measuring tool reads two things from this header: LastFrameStartNanos, the monotonic time at which the last wait returned, and PacingMarginMicros.

In headless mode, WaitUntilMillis must leave the virtual clock where the old busy wait left it: at millis + 1 if it was early, otherwise one step on. The virtual time should also wrap through a signed 32-bit difference. For input, QueueHeadlessKeyEvent lets a test deliver a key at a virtual time. Tests should check that the key shows only from the first PumpWindowMessages or PumpInputEvents at or after that time, and that the virtual clock matches the old busy-wait behaviour.